The solar results' plot page currently draws its hourly stacked bars (reflected, diffuse and beam irradiance) with a Qt Charts view. Every solve has to re-lay out a whole graphics scene of chart items, and that is heavy for a simple chart that only needs new numbers. I want the plot to be a lightweight widget that just repaints when values change. Everything users rely on must keep working: the click that copies the chart to the clipboard on a white background, the chart colour settings action, and Reset restoring the default background. The settings' panel colour must also reach the area around the chart.

Today TPlotPage::Build creates a QStackedBarSeries with three QBarSets, a QCategoryAxis for the clock hours, and a QValueAxis scaled by a local NiceScale helper. It puts all of this in a QChart inside a QChartView. Hour labels are re-placed whenever plotAreaChanged fires. Each update goes through the graphics scene, even though the chart itself is just a few rectangles and text. I am replacing it with a QWidget that paints itself: TStackedBarPlot, taking a list of named, coloured series. It has SetBars for labels and values, SetBackground for a wall brush plus a panel colour, and SetTitles. The nice-number axis logic moves into it as NiceAxisScale, so the scale still depends only on the top value.

I rejected tuning the existing chart view. Keeping Qt Charts means we keep its item layout on every change. A self-drawn widget can compare incoming labels and values and skip the repaint when nothing differs. There is one edge case: a narrow width, where hour labels would collide. The widget should fall back to labelling every second bar, which is exposed through LabelStep so it can be checked.

The page-level tests in this file currently look up a QChartView and click its viewport. They read chart()->backgroundBrush() and take the settings action from the view. They now need to find the TStackedBarPlot itself and click the widget directly. The copied image must match the widget's size and have white corners. The colour test should check Wall() against ChartBackground(colors). It should also check Panel() against the panel colour, including after picking yellow in the colour form, and Wall() again after ActionResetExecute. The settings action must still be the widget's first action.

Other places also need attention. The ResultPages sources lose their Qt Charts includes and the page exposes Plot() instead of ChartView(). The main-form test that followed solves also needs rewriting. It should check each bar's values and labels per hour, and check that solves made while another page is in front reach the plot once it is shown again. The build probably no longer needs the Charts module for this page, but that still needs a look.